When someone deletes the instance folder recursively (rm -rf) while the program runs, the lock keeper recreates the lock file at once, in the middle of the deletion. The deletion then fails or leaves a half-emptied folder. The keeper should wait until the folder stops changing before taking the lock back.

Right now the constructor wires both directoryChanged and fileChanged from the QFileSystemWatcher straight to Check, so the first event of a deletion re-takes the lock. A recursive delete removes entries one at a time. Putting a fresh lock file back while it runs means the directory is no longer empty when rm tries to remove it, and the user's deletion is defeated. I want to debounce instead. A single-shot QTimer restarts on every watcher event, and Check runs only on timeout, so Check fires after the folder has been quiet for settleMs. I don't want to filter events inside Check, because the real problem is timing, not deciding which events matter.

The constructor gains an int settleMs that defaults to 200 and sits before parent. The main call site passes 200 explicitly, and any other callers that pass a parent positionally need a look. The header needs QTimer, a settle_ member, and an updated class comment. A test should delete the folder recursively and check that it is gone and that Keep later recreates it and Kept fires. It should also check that a steady stream of events delays Check until things go quiet.